The scheme-import undo test in TestSchemeImportWindow fails because it expects the history to hold exactly one undo step after importing. Opening the skin file beforehand now records its own step. The test should still check that the import adds exactly one undoable step, however many steps came before it.

In importIsOneUndoStep, the test writes a skin file, opens it with openSkinFile, snapshots the document bytes, and triggers the importScheme1 action. It then checks that the colour pickers match the document lines and that form.history().undoCount() equals 1. That hard-coded 1 assumes the history starts empty after the open. Opening a skin is now recorded as a step of its own, so the count is one higher and the assertion fails even though the import still does the right thing.

I want the test to pin down the import's own effect, not what happens on open. So I read undoCount right after opening and expect exactly that number plus one after the import. Asserting 2 would tie the test to the open's current behaviour. The relative check stays correct if the open ever records no step, or more than one. The check that a single undo brings back the pre-import bytes stays as it is, and a comment should note why the baseline is taken.